The individual upload test checks that the success message appears and that the period ends up marked uploaded, but not the order. Deletes elsewhere rely on the period being marked before "3 record(s) has been successfully uploaded." is shown, while the upload's lock still holds. The test should fail if that order ever reverses.

I am reworking deletes in the processing screen so that Delete and Delete All are refused while another program processes or uploads the same payroll date and group. The reason is that an upload marks its period only at its end. That refusal covers the time the upload's success message is on screen. Once the message is dismissed, the delete falls back on reading the upload lock again inside its own transaction. This only holds if tbcPayrollPeriod.IsUploaded is already 'Y' when the message is asked. Today ThreeTicksSendThreeEmployees... only looks at the final state after Upload returns, so a later reordering that marks the period after the message would pass unnoticed.

I don't want to assert this by inspecting the upload code. I'll use a small test helper, WhileAsked, that is given the message fake and the text "3 record(s)". It probably runs a callback at the moment that message is asked. The callback reads IsUploaded with Scalar, and after Upload returns I expect the captured value to be "Y". If the message is never asked, the captured string stays empty, so the expectation fails rather than passing quietly.